Every terrain chunk set is built and uploaded in the fully shaded form: positions, normals and colours for each vertex, with no index buffer. The shadow pass reads only positions, so its set takes far more memory and upload bandwidth than it needs. The shadow set should be built as distinct positions plus one 32-bit index per vertex and drawn indexed. It must still cast exactly the same geometry over the same cascades, and building it must move the random generator forward just as far. Tests should confirm the shadow set lands in GPU storage correctly.

Today `buildChunkSet` and `uploadChunkSet` know only one layout. Each chunk's `streams` holds every vertex with its position and normal, and the colours follow at the end. The shadow pipeline reads the position and ignores the rest. The existing GPU test, `ChunkSetIsWrittenIntoTheMeshStorageAndUploaded`, covers that single path. Terrain triangles share many corners, so storing each distinct position once and addressing it through indices cuts the shadow set down substantially.

I'm adding a form argument to the set builders. The game will ask for the shaded form for the main and prepass sets and the positions-indexed form for the shadow set. I keep the index count equal to `vertexCount`, one index per original vertex in build order. That way the per-cell stretches used for cascade culling stay as the same ranges, now read over indices, and the draw code only has to switch from a non-indexed draw to an indexed one. I prefer this to rebuilding the stretches around a compacted index list, which would mean re-deriving cell boundaries. I use 32-bit indices so large chunks cannot overflow.

On upload, an indexed chunk gets a vertex buffer with `vertexLayoutPosition`, whose vertex count is `positionCount()` and which has no normal stream. It also gets an `IndexBuffer` carved from the same mesh storage, and that index buffer's offset has to be 4-byte aligned so it can be bound. Like the streams, the indices are consumed by the upload. Empty chunks still get no mesh. The hash tests, the benchmark and the threaded equivalence tests also need updating: they should hash the indices, treat the whole `streams` as positions when a chunk is indexed, and check that the indexed form gives the same positions vertex by vertex and leaves the generator in the same state. A draw test should confirm the indexed shadow set hits the same cascades as the shaded one.

The new test in this file builds a `SmallLandscape` shadow set in indexed form and keeps a copy, because upload empties the data. It uploads into a `DsDeviceMeshSingle`, flushes, and then for each of the 16 chunks pins down several things: a null mesh for chunks with no vertices; the position-only layout with no normal stream; a position stream whose byte size and contents equal `streams`; and an index buffer in the same storage with `count == vertexCount`, `byteSize == vertexCount * 4`, an offset that is a multiple of 4, and bytes equal to `indices`. It also requires at least one chunk to be drawn, so the test cannot pass on an empty set. It ends by releasing everything and checking that there are no validation errors.

I still need to check that the storage size I pick for the test is large enough for 16 chunks plus their indices.